The picture upload can hit a read failure on the acknowledgement that follows its last chunk. This happens when the file was changed while that chunk was travelling. The failure handling then drops the first queued picture, but that entry is the next, untouched picture, because the finished one already left the queue. The wanted outcome is that only the failed picture is reported and the rest of the queue stays intact.

In OnPictureAcknowledged, an open or read failure shows a message using the path and then calls DropFirstFile() unconditionally. That is correct while chunks are still flowing, because the current picture is still at the head of the queue. Once the upload reaches Upload::Stage::kLastSent, though, the picture has already been taken out of the queue. The source is also being made to report a change after the last chunk, so a failure can now arrive in that stage. Dropping at that point would discard the next picture, which was never sent.

I will record whether the stage was kLastSent before calling Acknowledged, since that call moves the stage on. DropFirstFile() then runs only when the stage was not kLastSent. The path is already captured beforehand, so the message still names the right file. Two of the other uploaders get the same guard. A test should change a file after its last chunk goes out, then confirm that the failure message names that file and the following queued picture is still announced.